The word count, the zoom level and the spelling and recovery notices appear in a status bar that Qt adds below the designed form. It looks foreign to the layout and takes space the form never planned for. They should instead sit in the form's own bottom row, to the right of the Exit button, at the same height as that button, and cover none of the designed controls at any window size. A notice should replace the count for a while, and its full text should be readable in a tooltip when the line is too short.

Today `createWritingComfort` creates a `WordCount` whose parent is `statusBar()` and adds it as a permanent widget. The zoom signal goes to `WordCount::setZoom`. Problems reported by `SpellCheck` and `RecoveryKeeper` go through a lambda to `statusBar()->showMessage(message, 15000)`. Calling `statusBar()` is what creates the extra strip under the central widget. The count lives in one place and the notices in another, so the two never share one widget. The form is laid out by hand, control by control, and the status bar belongs to none of that design.

I plan to replace `WordCount` with a `StatusLine` widget built from `text1` and `cmdEnd`. It keeps the counting behaviour: `update`, `setZoom` and `words()`. It also takes over notices through a `showMessage` slot, so both problem signals connect to it directly and the lambda goes away. Anchoring it to `cmdEnd` lets it follow the Exit button: its y and height match the button, it starts right of the button's right edge, and it stays inside its parent. It borrows `Label5`'s palette so it reads like the form's own labels. I prefer this to keeping `QStatusBar` and restyling it, because the status bar would still take its own row outside the design. `<QStatusBar>` is no longer needed there; `<QPushButton>` is.

The text has two readings. `countText()` gives the count and zoom, as before. `text()` gives whatever is on screen, either the count or a notice, which can be cut short, so the tooltip must carry the whole message. The placement must keep up with resizes. It may settle only after the layout runs, which is why the test waits with `QTRY_COMPARE`. It must also avoid every visible direct child of the central widget. The benchmark that disconnects and reconnects the count's `textChanged` slot must point at the new class. Any other users of `wordCount` probably need a look too.

The test should keep the old count checks: empty on the overview step, "0 words", "1 word", three words, the zoom suffix, reset and restore through the commands, and empty again at the end. It should add a notice, then check the full tooltip and the start of the visible text. At several window sizes it should check the same row and height as `cmdEnd`, the position right of it, the fit inside the parent, and that no visible sibling overlaps the line. It should name the overlapping class when it fails.